Two kinds of leftover files go wrong today. When a build of a packed cache file is killed partway through its write, its temporary file stays in the cache folder for good, and later builds never clean it up. Separately, when an unreadable user file is set aside as ".bad", a second damaged file replaces the first kept copy, so whatever that first copy held is lost. What I want is for a later build of the same sources to remove temporaries whose writing process is gone, and touch nothing else. I also want several damaged copies kept, newest first, up to a sensible cap.

As I read it now, a packed build writes a temporary file whose name ends in ".tmp" plus the writer's process id, then moves it into place. Rebuilding after a source changes already replaces the old finished file. A temporary left behind by a killed build, though, is probably never matched by that pruning, so it piles up. And keep_unreadable_file writes the newest damaged bytes to ".bad", overwriting any earlier copy. The current KeepUnreadableFile test even expects exactly "user_dict.tsv" and "user_dict.tsv.bad" after two keeps, so the first "\xff\xfe bad" content is gone.

For the temporaries, I prune during the rebuild, and only names that share the built file's prefix up to its last '-'. Files belonging to other sources, such as "other-1-2.tmp…", may belong to a build of something else, so they are left alone. Within that prefix, I look at the pid after ".tmp" and remove the file only when no such process exists. I prefer this to an age cutoff, which could delete a slow build's file while it is still being written. My own pid counts as running. A reused pid only keeps a stale file a while longer, which does no harm. For the test, 999999999 should stand in for a process that is gone.

For damaged files, before writing a new ".bad" I shift the older copies up to ".bad.1" and beyond, dropping the oldest past a cap. I plan a constant like kKeptUnreadableCopies for it. If an older copy cannot be moved, the keep fails, so the save fails too and nothing is lost.

The tests pin these down. One plants three temporaries and rebuilds after touching the source. It checks that only the gone one vanishes and that exactly three names remain. The KeepUnreadableFile test then expects ".bad.1" to hold the earlier bytes.